When the archive list is filled in bulk, rows are sorted with a stable sort so that rows with equal object IDs stay in the order they were added, just as they do when added one at a time. A stable sort moves every item through an extra buffer. I want the bulk fill to avoid that cost and still give exactly the same row order as adding rows one by one. The existing test cannot catch a mistake here, because it never has truly equal IDs and does not check anything that tells equal rows apart.

In `add_pending_rows`, the pending items are sorted with `std::stable_sort` on `compare_object_ids`. The only reason for stability is that one-at-a-time insertion places a new row after the rows that compare equal to it. I can get the same order with a plain `std::sort` by breaking ties on where each item's `id` lives. Items are probably laid out in the order they were added, so comparing `a.id < b.id` should give that order. I still need to confirm the pending storage really keeps addition order, and that the pointers all point into one block, so that comparing them is meaningful.

The test `ABulkFillSortsAsRowsAddedOneAtATime` compares a bulk fill against adding rows one by one, but it would pass whether or not equal IDs keep their order. Its cases avoid exact duplicates, because the cascade's last tie-breakers order case and padding variants. Even if they were equal, the test only compares ID strings, and equal IDs look identical. So I need rows with identical IDs that are still distinguishable. I'll lock every other entry and append each row's `ARCHIVE_COLUMN_ICON` text to its ID. I should check that `column_texts` gives one string per row, in the same order as `archive_ids`. The `is_sorted` check then has to compare only the part before the `|`. Also, `cases` can no longer be const, because I build the extra case in place.

The new case repeats "Bowl" and "Jug" sixty times in a pattern of period three. The locking alternates with period two, so each ID has both locked and unlocked rows. The count matters. A short range may be handled by an insertion-style pass that keeps equal items in place by accident, and that would hide a tie-break that is wrong or missing. With enough items, a plain `std::sort` without the tie-break would likely reorder them, and the test would catch it. The trailing "gone" and "a5" entries keep their default lock state, and the case still exercises a removal during the fill and an addition after it.